The warp transition's snapshot step talks to OpenGL directly. It reads the viewport, clears buffers and copies the frame buffer into a texture by hand. It also borrows the interface dimensions from the warp view class. That makes the transition code depend on GL headers, on image creation and on the view, when it only needs "clear, draw the old scenes, grab what is on screen". The snapshot should keep behaving exactly as it does now: same size, same centring, and no copy when the viewport is empty. But every GL call should go through the renderer layer, and the interface size should come from a shared place.

Today `TakeSnapshot` fetches `GL_VIEWPORT` into an array and clears colour and depth. It draws `previous` and, if there is one, `previousImported`. It then builds a blank `ZoImg` in RGB8 at the viewport's width and height, loads it into a new `Zo3DTexture`, binds its `glName` and calls `glCopyTexSubImage2D` from the viewport origin. Finally it clears again. The copy only happens when width and height are both greater than zero and the image creation and upload both succeed. The sprite is then sized to `ZoWarpView::kInterfaceWidth`/`kInterfaceHeight` and centred at half of each. So this file pulls in `SDL_opengl.h`, `ZoImg.h` and `ZoWarpView.h` for what is really three renderer operations and two constants.

I'll give `ZoRenderer` three things. The first is a `Viewport()` accessor returning a small pixel rectangle with its origin at the bottom left. The second is a `Clear` taking a mask built from a `ClearBuffer` enum; its values match the GL bits, which a static_assert in the renderer pins. The third is `CopyFrameToTexture(area, texture)`, which owns the blank-image allocation and the sub-image copy, so `ZoImg.h` moves into the renderer. I'm deliberately not reusing `ClearScreen`, because it also resets the projection and model-view matrices. The snapshot only wants the buffers cleared, as the old `glClear` did. The interface width and height move into a platform-level header, so the transition and the warp tool both stop reaching into `ZoWarpView` for them.

The main edge case is a zero or negative viewport, or a failed image or texture upload. The new copy routine must keep the old guard and skip the GL copy in those cases. The texture should still be handed to the snapshot, unloaded, as before. Other users of the view's interface constants, such as the tool's pointer mapping, also need switching, and I should probably check for more. A test should confirm three things. A snapshot at a normal viewport produces a texture of viewport size. An empty viewport performs no copy and raises no GL error. The sprite ends up at full interface size, centred, opaque and visible.